The test support layer cannot run a separate helper program and read back its exit code. Some tests need to launch a small program with arguments that may contain spaces, quotes or non-ASCII text, and then check how it ended, on both Windows and POSIX.

The support header now offers console capture, loading a shared library by hand and counting threads, but nothing that starts another executable. I am declaring one helper in the OrvexTest namespace. It takes the program path and a vector of UTF-8 strings, so the header needs vector. It returns the exit code, or -1 when the program cannot start or does not end by exiting. Each argument has to arrive as exactly one argument. On Windows that means building a command line quoted the way the runtime's parser reads it back. Backslashes are doubled before a quote, and the text goes from UTF-8 to wide for CreateProcessW.

On POSIX, a plain fork and execv cannot tell a failed exec from a child that really exits with 127. To separate them, the child writes errno into a close-on-exec pipe when exec fails, and the parent treats any bytes read as "could not start". Reads and waitpid retry on EINTR, and a child killed by a signal also yields -1. Tests should pin down a missing executable giving -1, a chosen exit code coming back, and arguments with spaces and quotes arriving whole.